Plug-ins built on this framework ignore chunk requests: effGetChunk and effSetChunk answer 0 and do nothing. That means hosts and the command-line tool cannot save or restore state as opaque chunks, including .fxb/.fxp files that hold chunks. Plug-ins should take part in chunk-based state save and restore, for both whole banks and single programs.

Right now the base dispatcher sends effGetChunk and effSetChunk to its default case and returns 0, like every other unhandled opcode. The plugin tests pin that behaviour down twice: both opcodes are in kNeutralRequests, and ChunkRequestsHandOutNothing checks that the chunk pointer stays unchanged and that a parameter survives a set. Once the dispatcher sends index 0 (bank) and index 1 (current program) on to getChunk and setChunk, both assertions no longer hold. I'll take the two opcodes out of the neutral list and delete that test.

The dispatcher has to turn away a null ptr, any index other than 0 or 1, and on set a value that is ≤ 0 or above 0x7fffffff, because it gets narrowed to VstInt32. The record flags now include program chunks, which moves the editor test to 0x131. The loader also needs a path for chunk files. New tests should cover both indexes round-tripping state, and the rejected index, ptr and size cases still returning 0.